When I change the output destination, the auto-size layout control is not re-enabled or greyed out, so it can stay usable for a destination that is not laid out, or stay disabled for one that is. It should follow the destination immediately, without needing another control touched.

In ShowOutputDestOptions, each block runs only when Runs() reports that the changed control is one of those listed, or when everything is refreshed. The layout block, section 6, sets cbxAutoSizze's enabled state from RecognisedKind() && LaidOut, then shows or hides edMaxRowsToAutoSizze and its label depending on whether ItemIndex() is 1. That block currently lists only cbxAutoSizze. LaidOut probably depends on the chosen destination, so picking a new entry in cbxOutputDest leaves the combo's enabled state stale until something else triggers a full refresh.

The smallest fix is to add cbxOutputDest to the Runs list for this block, keeping the existing true argument. I could call the whole routine with All set to true instead, but that re-runs every section and may disturb other controls for no reason. It still needs a look whether LaidOut is recomputed before this point when the destination changes. A test should switch between a laid-out and a non-laid-out destination and check cbxAutoSizze's enabled state after each switch.